The rounding checker sometimes reports that the exp fast path exceeds its error bound when the fast path is actually fine. For arguments whose results lie at the bottom of the long double normal range, the value the checker compares is already scaled by a power of two, so its low part becomes subnormal and loses its last bits before the comparison. The check should measure the fast path's value as the rounding test sees it, before that scaling. When a miss does occur, the report should name the first offending argument and the fast path's value, not just a count.

Today `RoundedFunction::Fast` hands back a `DoubleExtended` that is already the final value. For `FastExp` that means `FastExpUnscaled` produces hi + lo together with an exponent k, and both parts are then multiplied by `PowerOfTwo(k)`. `CheckFastPath` takes that pair, subtracts `y.Hi` from the 200-bit reference in MPFR, converts the residual to long double, subtracts `y.Lo` in long double, and compares the result against `FastBound * |y.Hi|`. The `FastExpErrorBound` of 2^-78 is a statement about hi + lo before the scaling, which is what the rounding test inside the function actually uses. Once the result sits near the bottom of the normal range, `Lo` scaled by 2^k drops into the subnormals and its low bits are gone, so the checker sees an error that the rounding test never had.

The clean fix is to stop scaling in the test entry points and report the exponent separately. I change the `Fast` signature to also return an `int& twoPower`: `FastExp` passes it straight through to `FastExpUnscaled` and drops the multiplication, and `FastLn` sets it to zero. The header comment on `DoubleExtended` has to say that the value is 2^twoPower (hi + lo) and that the bound applies to the unscaled pair, with the reason. An alternative is to keep scaling and let the checker widen the bound near the subnormals, but that would be guessing at how many bits were lost, and it would weaken the check exactly where it matters. Scaling the exact value the other way, by 2^-twoPower with `mpfr_mul_2si`, is exact in MPFR at 200 bits, so nothing is lost on that side.

While I am in `CheckFastPath`, I also take the second subtraction in MPFR rather than in long double. `residual - y.Lo` in long double rounds to 64 bits, and the difference being tested is on the order of 2^-77 relative to hi; doing both subtractions in MPFR, with a scratch variable `part_` for each converted part, keeps the difference exact to far below the bound before it is converted for the comparison. I keep `residual` as exact minus hi for the near-boundary count: because the power of two divides out of both it and the half ulp of the unscaled `Hi`, counting before scaling matches what the rounding test decides. `part_` must join the `mpfr_inits2` at 200 bits and the `mpfr_clears` in the destructor.

`Check` now calls the fast path once at the start and keeps `y`, `twoPower` and the boolean for later, then passes the argument along so a miss can be described. I add `FirstFastPathMiss` to `RoundingTally`, filled only on the first miss, with a `DescribeFastPath` that prints the function name, the argument in hex, the exponent and both parts. The driver program should then print it next to the first misrounded argument, with labels that tell the two apart, and the gtest expectations should stream it instead of the fixed message or nothing.

Edge cases: `FastLn` never scales, so zero keeps its behaviour identical, but it must assign the out parameter before any early return so the caller never reads an uninitialised value. The bound is still relative to `|y.Hi|`, which is now the unscaled hi, consistent with the new comparison. Any other callers of `FastLn` or `FastExp` that assumed a scaled result probably need a look.

The test should pin the ends of the exponent range: in the loop over k for exp midpoints, adding -16381 and 16383 next to the existing values puts arguments where a scaled low part would be subnormal, and the fast-path miss count there must be zero, with the first miss printed if it is not.